When the engine renders one host block in several slices, MIDI events meant for a later slice are squeezed onto the last sample of the first slice and then thrown away. Bar positions also ignore where the slice sits in the host block. Events and positions should land at their true sample.

Today processBlock walks the whole queue and clamps each event's offset into the current block, so anything at or beyond frames plays at frames - 1. After rendering it clears the queue and resets queuedCount_ to zero. That is fine for a whole host block but wrong for a slice. getBarPosition likewise adds only blockPosition_ to the host position, as if every block started the host block. I'll add a slice entry point that sets a member flag and goes through process(). I prefer that to a new parameter on processBlock because process and processBlock are virtual, and overrides would all have to change. While the flag is set, the loop stops at the first event at or past frames. That probably relies on the queue being ordered by offset, which I still need to check.

After rendering, the queue drops the handled events and shifts the rest back by frames. I need to check whether the queue already has a consume method or needs one. queuedCount_ then takes the remaining count. A system reset that empties the queue mid-loop can leave handled larger than the count, so consume must tolerate that. Negative offsets are still clamped to zero. getBarPosition also needs the owner to report the slice start. A test should pin down three things. An event at or past the first slice's length fires in the next slice at its offset minus that length. The queued count matches the leftovers. A final slice with nothing following empties the queue.